The command-line test suites each define an identical fixture by hand: a temporary folder holding the packed description, a simulator process that is started and asserted running, and a helper that runs the CLI with a fixed timeout. That copy-pasted boilerplate drifts between suites and makes new CLI tests tedious to write. One shared setup is wanted instead, with each suite giving only its timeout and any extra simulator model text.

Today CliTest derives straight from ::testing::Test. It holds a TempDir and a SimProcess pointer. SetUp writes test.bin from the packed kDescription, then writes a cp1251 qdm_gph.ini with a DOUBLE calc. StartSim builds the simulator from kModel with a "[live:RAM]" ramp section appended and asserts that it runs. Cli calls RunCli with a 300 timeout. CalibCli repeats the same pattern with a 200 timeout and optional simulator args. I'm moving all of this into a shared test::CliFixture, which takes a timeout and, optionally, extra model text. CliTest then only passes 300 and the ramp text, and its SetUp calls CliFixture::SetUp before writing its ini.

I'm not adding an extra virtual hook for the ini file. The override keeps that file local to the one suite that needs it. The base SetUp has to run first so that test.bin is present. Writes() and other helpers still read sim->LogLines(), so the fixture must expose dir and sim under those names, and StartSim/Cli must keep the signatures the test bodies already call. Nothing about behaviour should change: the existing CLI tests passing unchanged is the check.